The code that writes a UTF-8 line to a record file in pieces repeats the same loop in more than one place. That loop finds a character boundary, encodes to CP932 or passes UTF-8 through, counts unmappable characters, checks for cancellation and reports progress. The record writer has one copy for CP932 and a different plain-slicing loop for UTF-8. The write-and-read-back path has its own copy, and the pieces helper covers CP932 only. I want every caller to share one piece-by-piece encoding path for both encodings, with the same output, unmappable counts, progress reporting and cancellation.

PrintUtf8Line branches on the encoding today. For CP932 it calls a local printAsCp932, which walks the text with characterBoundary and encodes each slice with encodeUtf8ToCp932. It hands each piece to a PiecePipeline so the writing happens on another thread. For UTF-8 it slices at a fixed kPieceBytes using std::min, with no regard to character boundaries, and writes each slice directly. writeAndReadBack repeats the boundary-and-encode loop with both encodings inline. The existing encodeUtf8ToCp932InPieces helper handles CP932 only and passes a view. The same walk now exists in three forms, and the UTF-8 path splits differently from the others.

I will generalise the pieces helper into encodeUtf8InPieces. It takes the encoding and hands the callback a mutable QByteArray together with the position reached. It has to be mutable because PiecePipeline::put takes the buffer by reference and leaves it empty; the old loop relied on that. PrintUtf8Line then keeps an optional PiecePipeline that is created only for CP932. Its callback checks for cancellation, puts the piece into the pipeline or writes it directly, and reports progress. After the loop it finishes the pipeline and writes the empty line ending. I keep the thread pipeline only for CP932, because UTF-8 needs no encoding work that could overlap with the writes. The UTF-8 path will now probably cut at character boundaries as well, which does not change the bytes written. writeAndReadBack and the encoding check switch to the new signature.

Edge cases include empty input, where the callback should never run but the line end is still written. Cancellation thrown from inside the callback while a pipeline is live needs a look. So does the UTF-8 piece, which is probably a raw-data wrapper over the input and must not outlive it. The test should pin down identical bytes and unmappable counts at a tiny piece size such as 3, for both encodings.